The comparison engine exposes all of its working state as public fields: the state enum that mixes engine and display states, the sentence lists, the result list and the splitter cursors. Tests and callers start a run by writing SplitLeft into the state field, and they decide that the engine is done by waiting for a display state that belongs to the driver. This couples the engine to the UI driver and lets callers corrupt a run. The wanted outcome is a comparison object that keeps its own state private. Callers should be able to start it, step it, and read its state, sentences and results, and the engine's end should be a state of its own.

Today the tests drive `Comparison` by assigning `comparison.compareState = CompareState::SplitLeft` after `Reset`, and they loop on `Step()` until the field reads `SetUpCharDiff`, or in the states test until it reads `SetUpDisplay`. They read `comparison.ResultList` and `comparison.leftSentences` directly. The `CompareState` enum holds numbered states from Idle at -1 up to Restore at 12. Its own comment says the engine runs 1 to 8 and the driver runs the rest. So the engine signals "I'm done" by moving into `SetUpDisplay`, a state it has no business knowing about. `Step()` also has to list Prepare, Display, ScrollBack and Restore only to return false for them.

The root problem is that the engine's state and the driver's state share one public enum and one public field. Nothing stops a caller from writing an arbitrary state or changing the sentence lists in the middle of a run. The engine's definition of finished is also borrowed from the UI. I want the engine to own its state: an engine-only enum where the terminal value is `Finished` instead of a display state, a `Start()` that arms a run after `Reset`, and read-only accessors `State()`, `Results()` and `Sentences(Side)`. The options type becomes `CompareOptions`, and the tuning knobs (stepWorkUnits, thresholds, firstFitAnchors) move into their own struct, since none of them is run state.

I could have kept the public fields and just renamed things, or added a setter for the state. Either way, callers could still jump the engine into the middle of its pipeline. The tests here only ever set SplitLeft, so a `Start()` covers every legitimate use. Indexing the sentence lists by `Side` also lets the two split states share one helper, where today the code has mirrored left/right branches.

On edge cases: `Step()` before any start must still return false, which the states test checks first, so Idle has to return false. After `Reset`, the state must go back to Idle so that an interrupted run cannot resume by accident. The display-is-the-driver's check stays: once the engine reaches `Finished`, `Step()` returns false. The states test relies on `ASSERT_GE` over the enum, so the new enum's values must stay ordered in pipeline order, with `Finished` after `EngineDone`.

In this test file, the `Engine` helper needs to take `CompareOptions`. `Align` should call `Start()` and loop on `State()` until `EngineState::SetUpCharDiff`. `Run` should expect `EngineState::Finished`, and both should return `Results()`. The worked-example test should check `Sentences(Side::Left).empty()` after the run. The step-order test should count calls per `EngineState`. The splitter tests in the other test file get the same treatment. The driver probably needs its own state enum for Prepare through Restore, and that still needs a look.

The tests should pin down the same per-state call counts as before: SetUpAnchoring once, Anchoring twice for the two left sentences, GapAlignment twice, SetUpCharDiff once, CharDiff once, and EngineDone once. They should also check that states only move forward, that `Step()` returns false both before `Start()` and after `Finished`, and that the records for the worked example do not change. That way the refactor is shown to leave the behaviour as it was.